Several binary tables are loaded without the range checks that their text counterparts already apply. Tournaments read from the binary file keep whatever entrant group, source and position values the file holds. The twenty-over competition record from the binary competitions file is not range-checked either. Tournament round dates, compo events and playing conditions pass days, rounds, selectors, competition references, arguments and over counts straight through. A damaged or hand-edited file can then feed nonsense values into the game. Every one of these loaders should clamp its values to the ranges the game uses, the same way the text loaders do.

At present the text tournament loader, Read_Tournaments, has an inline loop over mvo_entrants. It passes mi_group, mi_source and mi_position through checkedInt with bounds of -1 to 1000, -1 to kTableIdLimit - 1, and -1 to 1000. The binary loader, Read_TournamentsBinary, reads each record into work and pushes it into db_tournaments without any check. It ignores the record index its callback receives. So the same data gets different treatment depending on which file format it comes from. That inconsistency is the main problem.

The fix for tournaments is to move that entrant loop into a small helper in the anonymous namespace, next to checkCompetitionRanges, and call it from both loaders. Keeping the loop inline in one place and copying it into the other would risk the bounds drifting apart later. The helper takes the tournament and the record index, so checkedInt keeps reporting which record a value came from. My guess is that checkedInt clamps the value and logs the record and label when it is out of range, but I will confirm that in its definition.

Read_CompetitionsBinaryFile already has checkCompetitionRanges available, and the comment says it clamps a competition's numbers and returns false when the id is unusable. The binary callback currently only compares work.mi_id against kTwentyOverCompetition before it sets mi_status and mi_format. I will also require checkCompetitionRanges to succeed, and return early otherwise. Because of the short-circuit, the check runs only for the twenty-over record, which is the only record this loader keeps. Since the id already matches a known constant, the false branch is probably rare, and the practical gain is the clamping.

The remaining loaders get the same treatment with bounds fitted to each field. In Read_TournamentRounds, mi_round is clamped to 0 to 1000 and mi_day to 0 to 363. This happens right after reading and before the attachedTournament lookup. The tournament id itself is left alone, because that lookup already rejects unknown ids. In Read_CompoEvents, mi_day gets 0 to 363, mi_seasonSelector gets -3 to kTableIdLimit - 1, and mi_compo gets -1 to kTableIdLimit - 1. Each entry of mai_args is bounded to plus or minus 1000000, a wide window because the arguments' meaning varies by event kind. In Read_ConditionsFile, the four over counts (mi_maxBowlerOvers, mi_oversInDay, mi_oversDeductedAtChange, mi_newBallOvers) are each clamped to 0 to 1000 before the conditions are attached to their competition. Each of these lambdas must start naming its record parameter so the index reaches checkedInt.

The same gap exists in other loaders. The player extras loader should clamp mi_type, mi_value and mi_kind, using the current table size as the record index. The bowl plan reader's unbounded while loop should stop once tableHasRoom says the table is full. I also want to check whether any other binary loader still discards its record index without validating anything.

A test should feed each binary loader a record with values outside every bound and assert that the stored values equal the nearest bound. It should also confirm that in-range values pass through unchanged. The text and binary tournament loaders should produce identical entrants from the same out-of-range input. A twenty-over record whose ranges fail validation should not have its status and format set. Boundary values, such as a day of exactly 363 or a selector of exactly -3, should be kept as they are.